Importing punches is slow because every row that pairing touches gets written twice. Pairing sends its inserts and updates to PUNCH, and then the hours recalculation reads those same rows back and updates them again. New rows also go out one statement per row. I want each paired row written once, already carrying its recalculated hours, whenever that recalculation can be done. New rows should go out in multi-row statements. The number of rows recalculated this way should be added to the import counts. The pairing results, the IDs of new rows and the error reports must stay as they are.

Right now MemoryPairing loads, through kReachable, the PUNCH rows the in and out searches can reach: ID, employee, dates, times and a worked flag. While the import is walked, each touched row collects PunchWrites in m_pending. flushDue triggers a flush every 4096 pending rows, and there is a final flush at the end. Each flush composes one insert or update per row with composePunchWrite, and the batch returns new IDs into OpenRow::id. The hours for those rows are worked out afterwards by a separate pass that reads PUNCH again and writes again. That second round of reads and writes is what I want to fold into pairing.

A row's hours depend on its final state, and a later punch from the same employee can still close or change it. So I can't compute hours when a write is queued, and the size-based flush doesn't fit either. Instead I'll count each employee's IMPORT rows up front (kPunchesByEmployee into m_remaining). walked() is called for every IMPORT row, including rows whose sign is Null, because those still count toward the total. When an employee's count reaches zero, their rows are final and flush(false) sends them. Flush goes through m_pending in the order the rows were first written and stops at the first row whose employee is still being walked. That keeps inserts in creation order, so new IDs keep following the order field. Because of this I no longer need IDs back from the batch, and OpenRow::id can go. m_pending becomes a deque with m_pendingBase, so pendingAt stays valid after the front is erased. A Null employee is simply ignored by walked().

To compute the hours I need every column the recalculation reads. The reachable query is therefore built from recalculationColumnNames(), and each loaded row keeps those values in stored. write() merges the RowWrite from addPunchWrites over either the stored row or newRow(). newRow() sets InCode, OutCode and ERRORCODE to 0 and InExcused, OutExcused and UseDiff to false. I still need to check that these match PUNCH's real column defaults. Only rows with a Null NONWORKED are recalculated. If RecalculationRun::compute declines, no hours are added, and the row keeps the RecalcHrs true that addPunchWrites sets. That should leave it for the later pass, though I should check that the pass still picks such rows up.

An updated row is final once flushed, so I drop its stored copy and send one UPDATE by its ID. New rows collect in m_inserts and go out through rowWriteSql(true, columns, n) in groups of 50, then 10, then 1. A row with a different column set sends the current group first, so every statement has a single column mask. Like the existing per-row compose approach, this keeps the statement texts few so they can be reused.

Other pieces have to move with this. The writer file replaces composePunchWrite with RowWrite, addPunchWrites, addSavedHours, rowWriteSql and appendRowWriteValues, and it gains the hour columns. The hours file exposes the column lists and RecalculationRun. importCounts gets rowsRecalculated. flush has to let NotInMemory through on its own catch, so that it reaches the rollback and sequence restore unchanged. The plan test's lower bound on PUNCH statements drops, because pairing and hours now share writes.

Tests should check several things. Hours written during pairing should equal what the separate recalculation would produce, for both new and updated rows. New rows should get IDs in creation order even when employees' punches are interleaved. A sign-less punch that is the employee's last should still release their rows. Non-worked rows should keep their mark and get no hours. A row whose recalculation declines should still be flagged for RecalcHrs. Finally, a failed write should still roll everything back to the fallback path.